The point and rectangle pickers that script wizards open show only a blank card shape. Users place shapes blind, with no view of what the card really looks like. A "Show card" option should display the card the main window currently shows, at full size, under the picker's shape. When no card is shown, nothing should appear.

The services interface between the wizards and the main window already has hooks such as ValidateBeforePick, which does nothing when there is no window. The picker dialogs have no way to get the card image the main window renders. I am adding a virtual CardViewImage() const on the interface that returns a QImage. The base version returns a null image, so headless tests and callers with no window keep working. TfrmMain overrides it to return m_shownCard, unscaled. I only forward-declare QImage in the header. The base .cpp has to include QImage, because it returns one by value.

TfrmWizKey::PickOnCard hands the image to the picker through SetCardImage. I pass the image instead of letting the picker reach into the main window, so the picker stays testable. A test fakes the main window's image. It checks that the card view stays hidden when the image is null. When a card is built, it checks that the view matches the card shape's geometry and shows that card's pixels.